A static control that shows an icon or bitmap loaded from a resource named in its dialog template never frees that image. The image is leaked each time such a dialog or static is destroyed, so repeatedly opening dialogs with pictures keeps growing the GDI/user object count. The static should release an image it loaded itself when it goes away. It must not free an image a program set through STM_SETIMAGE, nor the image it hands back to the caller when that image is replaced.

Today OnCreate loads an image with LoadStaticImage when the style shows an image and the window name is an integer resource. It stores the result in StaticState::image and nothing more. On WM_NCDESTROY the proc only calls States().Destroy(hwnd), so the loaded handle is dropped. OnSetImage swaps the handle and returns the previous one to the caller. That means the static cannot simply free whatever it holds at destruction: an image set by the program remains the program's, and a returned previous image now belongs to whoever received it.

So I'll track ownership with a flag in StaticState. OnCreate sets it only when loading succeeded, and OnSetImage clears it on every successful replacement, because the old owned image has just been handed out. On WM_NCDESTROY, before the state is destroyed, a small release helper frees the image only if the flag is set and a handle exists. I considered freeing the previous image inside OnSetImage, but that would break callers who expect to get a usable handle back. The flag keeps the usual hand-over semantics.

The handle has to be freed with the right call for its kind. StaticType picks it: for SS_BITMAP it is DeleteObject, which needs platform/gdi.h included here. Anything else that shows an image is treated as an icon and freed with DestroyIcon. I still need to check that LoadStaticImage returns only bitmaps or icons for the types ShowsImage accepts. Tests should pin down three things: a template-loaded image is freed on destroy; after STM_SETIMAGE, neither the returned handle nor the new one is freed on destroy; and a failed load leaves nothing to release.